When the two compared texts together hold more bytes than the comparison engine can index, the process ends with an "out of memory" report. That is misleading, because memory is not the problem; the pair is simply too long for the engine. The report should say that the texts are too long to compare and give their combined byte count.

Today ComputeCoverage checks first_length plus second_length against kMaximumEnginePairBytes and, when the sum is too large, calls FatalReport with Failure::kOutOfMemory. So the user reads "out of memory (N bytes asked for)", although nothing was allocated. The limit comes from the engine's 32-bit positions, not from the heap. I want a failure of its own, kPairTooLong, that FormatFailure renders as the two texts being too long to compare, with the byte count. I also want the header comment on ComputeCoverage to say so.

While I am in the Failure enum, I am removing the two array-index failures, kIndexBelowOne and kIndexAboveCount. They belong to the step-by-step procedure's layer, not to the core's list. That layer can write its own text and hand it to a new FatalReportText, which FatalReport will also call after formatting. RecordElement then keeps its check order and still avoids overflow with INT32_MIN. In this test file, the cases for the removed index failures go away. A new case pins the kPairTooLong text with a large byte count. The standard-error death test switches to kPairTooLong with 7 bytes and matches "too long to compare .7 bytes", where the dot stands in for the parenthesis in the regex.